The preamp block's Process is split into steps, but the names no longer match what those steps do. A Begin step still exists that designs the pre-equaliser and then "the rest". Process and ProcessPair no longer use it: they design the pre-equaliser, choose the path, and only then do that rest. So the comments point at "the rest of Begin", and one says the pair takes it "as Process does" when it is really RunOverlapped that does. I want the unused step gone and the remaining step named for what it computes, so the ordering and the overlap can be followed.

Here is how a block runs today. Process calls pre_.Design() itself and then ChoosePath(n). On the overlapped path it hands RunOverlapped a true flag. RunOverlapped issues the first chunk's pre-equaliser steps and then calls BeginRest, so the post-equaliser's design and the gain curves run while the pre-equaliser's dependency chain is in flight. On the other paths Process calls BeginRest directly before RunChain. ProcessPair does the same for both preamps. RunOverlappedPair calls both BeginRests after CascadeStepsSideBySide, or at once when n is 0. Begin, which is just pre_.Design() followed by BeginRest, is never reached from any of these.

The problem is only naming and dead code, but it is misleading. "BeginRest" says nothing about what it computes, and it only makes sense next to a Begin that the code no longer follows. The comments in Process and ProcessPair justify calling ChoosePath before the rest by saying "the rest of Begin" leaves the input and the states alone. A reader has to reconstruct what that means. The ProcessPair comment also says RunOverlappedPair takes the rest "as Process does". That is wrong: Process never defers it, RunOverlapped does. Keeping Begin around also invites someone to call it after Process has already run pre_.Design(), which would design the pre-equaliser twice.

I will delete Begin and rename BeginRest to DesignPostAndGains, since its body is exactly post_.Design() plus GainCurves over dry_, wet_ and level_. I could instead have split Begin into a named pre half and kept a two-stage API. But Process and ProcessPair already call pre_.Design() directly, and wrapping that one call adds nothing. RunOverlapped's flag `rest` becomes `designRest` so the call site reads as what it switches. The class comment that lists the parts of Process gets rewritten in the actual order. That order is the pre-equaliser's coefficients, then the path, then DesignPostAndGains (noting that RunOverlapped takes it after the first pre-equaliser steps), then RunChain, then the level gain. The comments on RunOverlapped and RunOverlappedPair get the new name too.

The ordering argument has to stay true after the rename. ChoosePath rests on the input and the sections' states, and DesignPostAndGains only touches post_ coefficients and the gains array. So running it after ChoosePath, or inside RunOverlapped, gives the same path and the same numbers. The n == 0 branches matter. RunOverlapped with the flag set must still design the post-equaliser and gains before returning early, and RunOverlappedPair must still do it for both preambles. I will keep both early-return calls so a zero-length block leaves the same state as a non-empty one.

Beyond this file, the header drops the Begin declaration, updates the DesignPostAndGains declaration, and renames the RunOverlapped parameter. I still need to search the project for any other caller of Begin or BeginRest, such as tests, benchmarks or another block type. Any caller of Begin would have to call pre_.Design() and then DesignPostAndGains instead. Behaviour should not change at all, since every call site swaps one name for another with the same body.

A test should pin down that each path designs the post-equaliser and gains exactly once per block, and that it happens after the pre-equaliser design. Concretely, output from the in-turn, pipelined and overlapped paths should match for the same input and parameters, both for a single preamp and for a pair with apart and shared-dry buses. It should also cover n == 0 followed by a normal block, to confirm the early returns still leave the coefficients current.